The language module's functions use PascalCase names such as SetActiveLanguage, Translate and LookupInLines. Other code, including the loader, helpers and tests, is moving to lowerCamelCase. These functions should follow the same convention, so that callers read consistently. Behaviour must stay exactly as it is.

The header declares the active-language functions with an initial capital: SetActiveLanguage, ClearActiveLanguage, LanguageFilePath, LanguageName, LanguageLines, Translate and LookupInLines. The implementation's internal helpers State and EntryKey are capitalised too. The surrounding code is being renamed to lowerCamelCase, for example loadLanguageFrom, languageFiles, formatText and readTextLines. Keeping this module in PascalCase would leave a mixed style. So I rename every declaration here and its definition. I also rename the anonymous-namespace helpers. State becomes languageState, which says more than a bare "State" would, and EntryKey becomes entryKey.

This is a pure rename. I don't add compatibility aliases, because every caller is inside the project and can be updated. The doc comments stay unchanged. The callers I know of are the fuzz harness and the language-choice tests, and both need the new names. Other call sites probably exist and still need a look, because any I miss will fail to compile. The existing tests should keep passing unchanged apart from the names, and that confirms the behaviour is the same.